The words for support and load types ("pin", "roller", "fixed", "spring"; "point", "udl", "linear", "moment") are spelled out separately in the Python binding and in the beam validation messages. Adding or renaming a type means editing each copy, and the copies can drift apart. The beam library should own one shared vocabulary, used by every front end for reading and writing these words and for the "unknown type" messages.

Today the Python binding has its own supportType and loadType. Each compares strings one by one and throws InputFault with a hard-coded list of valid words. It also has a supportName switch for the reactions tuple. The beam source keeps separate loadKind and supportKind switches for validation messages, and these fall back to "load" and "support". I want the beam header to declare name(SupportType) and name(LoadType), optional-returning parsers taking a string_view, and the two constant lists of valid words. The parsers return optional rather than throwing, because each front end has its own error type. The binding can then wrap its InputFault around the result.

The edge case is "roller". It has no enum value, so the parser maps it to Pin, and name(Pin) gives "pin". A roller therefore reads in but writes out as "pin", which the header comment should explain. A test should check that every name parses back to its own type, that "roller" gives Pin, that an unknown word gives nullopt, and that the binding's error message still lists the same words.